The player API has calls for setting the font of the watermark text and of subtitles from a font file: rsc_player_set_watermark_text_font_file and rsc_player_set_subtitle_font_file. Today both do nothing and return 0, so a font the user ships beside the media, not installed on the system, can never be used. The text and subtitles should be drawn in the font from the given file when it is a readable font, keep the default look when the file is not a font, and go back to the plain drawing when the path is cleared.

Today the ASS path knows fonts only by name. `fontOf` takes the `fontName` of a `TextItem` or `SubtitleStyle` and strips a leading '@'. The result goes into the Style line that `assScriptForText` builds and into the FontName field of `assForceStyle`. libass then resolves that name against the fonts installed on the system. The two font-file entry points in the API are stubs that return 0, so nothing ever carries a path down to this code.

Two things are needed to draw with a loose font file. The style must name the family that is really inside the file, because the file name says nothing reliable about it; "my font, 1.ttf" could hold any family. libass also has to be told where to look for it. I'll give `fontOf` an optional file argument. When the file is set and `fontFamilyOfFile` returns a non-empty family, that family replaces the name. Otherwise it falls back to the current name handling. With a default empty argument, any other callers keep working.

The lookup side belongs in the filter option, not the script. Both the ass and subtitles filters take a fontsdir option. I'll add `assFontsDirOption(fontFile)`. It returns ":fontsdir=" plus the escaped folder of the file, but only when the file names a family. Otherwise it returns an empty string, so a bogus or missing file leaves the filter string exactly as it is now. The path goes through `filterValue` because folders can hold spaces, commas and colons that would break the filter graph syntax. `folderOf` presumably already exists or comes with the font helpers; that needs a check. I considered copying the font into a temp fonts dir, or registering it with fontconfig. Pointing libass at the folder is simpler and needs no cleanup. Its cost is that other fonts in that folder also become visible to it, which seems harmless.

Other places have to change too. `TextItem` and `SubtitleStyle` each get a `fontFile` string. The two API setters store the UTF-8 path through the existing `editText` and `editAll` helpers, so a null path clears it. The renderer's `measureText` adds `assFontsDirOption(text.fontFile)` to its ass filter string. Otherwise the measured box would use a different font than the drawn one. Wherever the edited frame is rendered, the ass and subtitles filter strings probably need the same suffix, and I still have to look at those call sites. The Style line of `assScriptForText` only gets rewrapped to fit the extra argument; its fields stay the same.

On edge cases, an empty path short-circuits before any file is read. A file that exists but is not a font yields an empty family, so both the name and the fontsdir fall back, and the output should match the plain drawing. I am assuming `fontFamilyOfFile` handles unreadable paths by returning empty rather than throwing. It is called twice per render, once for the name and once for the option; if it turns out slow, that can be cached later.

The test should check four cases across the watermark text and a subtitle file: a real font, and a non-font file. The real font should be a system TTF copied under a name with spaces and a comma into its own temp folder, so libass can only find it through fontsdir. With the real font, the luma plane should differ from the plain frame. With the 4096-byte junk file, it should be identical. Clearing the path with null should restore the plain frame exactly. If the reference font is absent, the test skips.